The binaural export can only hand the 3-D mixer a borrowed block of 8- or 16-bit samples. Deep sources (24-bit, 32-bit, float) get mixed down to 16 bits first, losing resolution, and every source must sit fully in memory. Deep sources should reach the mixer at full precision, and the mixer should pull frames as it renders.

Today BinauralRenderer::Wave carries a raw byte pointer plus channels, bitsPerSample (8 unsigned or 16 signed) and sampleRate. Because of that, the export first runs MixDownDeep on a deep source, which clips and truncates to a 16-bit mono copy held in m_mono. Stereo 8- or 16-bit sources pass straight through when they have a place cursor, that is, when their pan points are not frontal. The Trevant renderer turns all this into a PCM format block and a byte-sized buffer. The 16-bit limit and the up-front copy both come from the wave being described as bytes. I could add more bit depths to the struct, but that only pushes decoding into each renderer. Instead the wave will expose a float reader that returns frames [first, first + count) at full scale 1.0, interleaved left first, called in order on the render thread. bitsPerSample goes away because the reader already decodes.

The Trevant renderer has to keep its own copy of the std::function alive, since the C callback holds a pointer to it, and start through the reader entry point. The export's byte mix-down helpers go away. Tests should check that the reader's ranges are contiguous and never pass frameCount, that 8-bit unsigned and 16-bit signed data map to the same float scale, that stereo interleaving is kept, and that a 24-bit source keeps detail finer than 16 bits.